When a rest is pasted so that it runs past the bar line, and the next measure starts with a tuplet, the rest is written up to the bar line, but setRest reports that nothing changed. Because of that, no undo step is recorded. setRest should answer true once the rest in its own measure is made, the same way notes and new values already do.

Right now, when the rest does not fit (time plus its sounding length is greater than length()), setRest hands the whole job to carryAcrossBarlines and returns whatever that returns. That call writes the part up to the bar line first. When the following measure begins with a tuplet, the later piece is refused and the result is false, even though the current measure was already changed. A caller that trusts that false value skips the undo step. Notes and setChordDuration already handle this by letting the first piece decide the answer, so rests should do the same. I'll split length() - time with splitIntoValues, make the first piece through makeChordSlot, clear its notes if it was not a rest, and return false only when that slot cannot be made. The remainder, duration minus the first piece, goes to carryAcrossBarlines starting at time plus the first piece, and its result is ignored, because the following measures decide how far it goes. When the rest fits, the behaviour stays as it is now.

I also need to update the header comment to describe the new meaning of the return value, and add the failing case to the kept-seeds list. The test should cover a rest, a note and a new value starting at the half of a measure that already holds a half, a quarter and a quarter, with the next measure opening on a quarter triplet. Each should return true, write exactly the half up to the bar line, leave the second measure's record byte-identical, and leave no voice fault.